When the export folder is given as a relative path, the path written into the workbook's cell A1 and the path the desktop is asked to open are relative. They stop naming the right file once read from anywhere else. The export folder should be absolute. An empty setting should still mean the program's own folder.

Right now Session passes options.exportDir unchanged into ui::Services when it builds the MainWindow. A relative value such as "out" therefore ends up in the workbook's cell A1 and in the desktop's "open" request exactly as typed. Whoever reads those later resolves it against their own working directory, not ours. The fix is to make the folder absolute once, at the single place where Services is built. That is simpler than making every consumer resolve it, and it captures the current working directory at startup, before anything can change it.

I use std::filesystem::absolute with an error_code so a bad path does not throw. On failure I fall back to the original string. I also apply lexically_normal so "./out/../x" reads cleanly. An empty string has to stay empty, because absolute("") would turn into the current directory and lose the "program's own folder" meaning. A test should check that a relative folder becomes absolute and normalised, that an empty one stays empty, and that an already absolute one is kept.